When an override's value cannot be read as the field's scalar, the error that comes back keeps only the reader's message text. It loses the line the reader attached to it, so anything reporting positions cannot point into a multi-line value, such as file content. The message should still read as before: a one-line value gives its problem without the report's header, and other content keeps the numbered lines. The error should also carry its line.

Right now setScalar decodes the value with yaml::Decode into a scratch int or bool. On failure it takes the error's text and removes the "yaml: unmarshal errors:\n  line 1: " header by matching the string prefix. Apply then passes only s.error().what() to fail, which builds a new error. Whatever the reader attached to the original Error is dropped there. Parse errors now carry their line through atLine, and MismatchReport carries the first problem's line, but none of that reaches the caller. The prefix match is fragile too, because it depends on the report's exact wording.

I'll build the message from structured problems instead. ParseCollecting returns repeated keys as Mismatch entries, and DecodeNodeCollecting adds decode mismatches only when parsing found none and the root is not null. A real syntax failure is returned as-is, so it keeps its line. If the first problem is not on line 1, I return a new Error built from MismatchReport's text, which keeps the header and the numbered lines but not the first problem's line. If it is on line 1, I use the bare text and append later problems as "\n  line N: text", which matches what the old stripping left behind. In Apply I'll wrap the original error with `shown` rather than rebuild it through fail. I still need to check that wrap keeps the line and reads the way fail's output did. Tests should pin down three cases: a one-line bad int or bool gives the bare text, a value whose problem sits on a later line gives the full report, and a syntax error keeps its line through Apply.